The settings check needs to list an INI file's sections and the lines of a section. On Windows this comes from the system's profile reader. Our own reader, used on every other platform, can only look up one key at a time, so the check cannot run the same way off Windows. The reader should also list section names and section lines, and the results must match what the Windows reader returns for the same file. That includes repeated and empty headers, comment and bare lines, and lines before any header. The existing lookups must keep returning the same results.

Today `FindValue` walks the lines in a single pass and searches for one target. It strips a UTF-8 byte-order mark and treats lines before any header as a section with an empty name. It searches only the first section whose name matches, stops at the next header, and returns false when the matching key has no '='. All of that is tied to one lookup, so nothing in it can answer "what sections are there" or "what does this section contain".

I could write two more scanners beside it, but then header detection, trimming and the byte-order mark would be handled in three places and could drift apart. Instead I'll parse once into what the Windows reader holds. Sections are kept in file order, a name written twice appears twice, and a leading section with an empty name comes first. Each entry records its trimmed name, whether it had an '=', and its trimmed value. `FindValue` then becomes a search for the first section with the name, followed by a search for the first key with the name. The listings read the same structure, so lookups and listings cannot disagree about what the file contains.

The lookup results have to stay exactly as they are. A header is still a trimmed line starting with '[' that has a ']' after position 0. Only the first section of a name is searched, which now happens because `FindSection` returns the first match. Asking for an empty or blank section name still reaches only the lines before any header, because the leading empty section always comes before any `[ ]` or `[]` header. A key line without '=' still returns false at the first match. There is one quirk to reproduce: of several consecutive lines whose key name is empty, the Windows reader keeps only the first. I'll drop the later ones while parsing. A lookup for an empty key name already stops at the first one, so lookups are not affected by this.

For the section-name listing, headers with an empty name are left out, while repeated names are listed each time. For the section-entry listing, comment lines are left out. Those are entries whose name starts with ';'; '#' is not special. Each remaining line is given as "key=value", or just "key" for a line without '='. The value is whole, with quotes kept and nothing cut. Unlike lookups, the listing does not trim the requested section name, so " Blips" finds nothing while "BLIPS" finds the first Blips section. That is the behaviour I'm matching, and I'll leave a note at the call so nobody "fixes" it. A missing file reads as empty text and gives empty listings.

Besides the header gaining the declarations and `<vector>`, the non-Windows platform layer needs listing calls that forward to these functions. The fuzz target should exercise the listings and assert that no listed entry contains '\r' or '\n', since every entry comes from one line. The dump tool should print listings for a corpus that can be compared against the Windows output. That corpus needs repeated and empty headers, comments, bare words, empty key names in a row, keys before any header, hundreds of sections, and very long lines. The long inputs are there to probe the limits on the Windows side.

A unit test should pin down the main cases. Lowercase "blips" is listed separately from "Blips", and `[ ]` is omitted from the names. "BLIPS" returns only the first section's lines, with quotes kept, the bare word included, and only "=a" of the two empty-name lines. The empty section name returns the lines before any header. " Blips" returns nothing.